When picking the game's program from a game folder, the picker can choose a shared library instead of the game. Unity games ship a large UnityPlayer.so beside a smaller Game.x86_64, and because the library is an executable ELF file and the largest one, it wins. Shared libraries should never count as programs. That holds whether they are named .so or .so.N or are ELF objects with no program interpreter, and whatever their execute bits. The real program should be picked, or nothing if none remains.

Today `is_program_file` accepts a name ending in ".exe" or any executable file that starts with the ELF magic. `pick_game_exe` then prefers a name match and otherwise takes the largest program. A Unity layout therefore hands back UnityPlayer.so. The fix is to reject library names ending in ".so" or ".so.N", and also ELF files that have no program interpreter, which covers a library with no telling suffix such as GameAssembly. The header comment on `is_program_file` should say so. A program that is position-independent but named like a library should be left out on its name alone. I'm checking the interpreter rather than the ELF type because PIE programs and shared objects are both ET_DYN, so the type cannot tell them apart.

This breaks the tests' `native_program` helper. It writes only the four magic bytes and sets the execute bits, and a stub like that has no interpreter, so it would now be rejected. The tests need real ELF content. I'll copy an existing binary, resize it to the wanted size and set owner_all. For programs that source is /proc/self/exe. For libraries it is a shared object the build puts beside the test, reached through a `BRIVET_TEST_SHARED_OBJECT` define that still has to be wired into the test build. Resizing probably keeps the headers intact, since they sit at the start of the file and the sizes used are large.

The tests should pin down three things. UnityPlayer.so, libengine.so.6 and an interpreter-less GameAssembly, each at 30,000,000 bytes, all lose to a 2,000,000-byte Game.x86_64, and `is_program_file` rejects each one directly. A real program named game.so makes the pick come back as nullopt. The existing celeste, launch.sh and data.pak cases should still pass, with celeste now a real ELF copy.